The UI test sources produce compiler warnings. The boolean result of QTest::qWaitFor is discarded without comment, and a lambda parameter named `window` is never used. The test build should compile cleanly, so that real warnings stand out and a warnings-as-errors build can pass.

In ScrollToEnd, on an X display, the code sends a wheel click through XServerPointer. It then calls QTest::qWaitFor for up to 1000 ms, until the vertical scroll position changes, and throws the result away. QTest::qWaitFor is probably marked nodiscard in the Qt in use, so the compiler warns. Ignoring the result is deliberate: the wait is only a settle pause, and whatever follows deals with the position. I mark the discard with a (void) cast. The alternative is to assert on the result, but that would change test behaviour when scrolling is already at the end and the position never moves. In TheSiteSheetShowsTheLargestFiguresWholeBesideTheirNeighbours, the lambda's CDialog& parameter is named `window` but probably never used. I drop the name rather than add a cast.

The same discarded-wait pattern appears in other test files: the wait for the tree view's rows in FileRowShown, and the wait for a focus widget in TypeOnKeyboard. They get the same cast. In TypeOnKeyboard the ASSERT_TRUE on the focus widget right after the wait is what actually checks the result. No behaviour changes, so the check is a warning-free build with the existing tests still passing.